When the app runs in Brazilian Portuguese, the locator window's caption still shows PROJ's area-of-use description in English after the translated "Área de uso: " prefix. The area text should follow the interface language like the rest of the window, so Portuguese users get one consistent caption. The locator test should check this.

Today TPointPanel::UpdateLocator passes each usable operation's area straight through with QString::fromStdString(operation.Area), so the caption is half translated: a Portuguese prefix followed by PROJ's fixed English text. The locator test reflects this by comparing the caption against the translated prefix plus QString::fromUtf8(GridArea). Because PROJ's descriptions are a fixed set of strings, I can translate them by lookup. The panel will run operation.Area through WordProjArea with TQtWords, taking it from the official_text/proj_areas.h header. This fits with the other panels that now send problems and report lines through WordMessage instead of printing raw English strings.

In the test I keep GridArea as the English text. Next to it I add the Brazilian Portuguese version of the SAD69 grid's area, with its non-ASCII characters ("interseção", "país", "°W") written the same way as the original. The caption check then uses Say(GridArea, <the Portuguese text>) for the area, as it already does for the prefix. That makes the test fail if either language shows the wrong text. A description with no translation should probably fall back to English, but I still need to check how WordProjArea handles that case.